Several ShaderManager device-lifecycle methods each walk both effect lists (listEffects_ and scriptEffects_) with their own copy of the "skip records without a compiled effect" check. When the lists or that rule change, every copy has to change with them. I want a single shared walk instead. The header also needs its stale comments and an unneeded accessor cleaned up.

Today ReleaseScreenInputs, OnLostDevice and OnResetDevice each loop over listEffects_ and then over scriptEffects_. Each skips records whose effect is null and then handles the RAWZ conversion record separately. The first and third methods build a local lambda and call it from two loops, while OnLostDevice writes the two loops out inline. I will add a private template member, ForEachEffect, that does both loops and the null check and calls a visitor with the record. Because it is a template in the header, each lambda inlines with no std::function overhead. rawzFix_ stays outside it on purpose, since each caller treats the conversion effect differently.

I am making it const so that all three callers can share it. The reset visitor still needs a mutable ShaderRecord& to call BindStandardInputs. That works because the lists hold unique_ptrs, and dereferencing one gives a non-const reference even through a const container. I also need to fix the section comment that wrongly points the Effects declarations at shader_manager.cpp instead of shader_manager_binding.cpp. I plan to drop the public Constants() accessor, which probably has no callers, but I still need to grep for that before removing it. Behaviour should not change. Device lost/reset and screen-input release should still reach every compiled effect in both lists and never touch records whose effect is null.